The property grid for a menu shows its "Basic" and "Animation" settings, but an author cannot set how the menu plays. For the top menu, there is no way to say whether the background holds its last frame when it ends, or how many seconds pass before the disc's own program takes over. For the popup menu, there is no way to set how long it stays open before closing by itself. These values already exist in the project and are saved. They should be editable in the grid, refuse out-of-range input, and be undoable like the other edits.

Today `Fill` adds a "Basic" group and, for `CVxIgObject` menus, an "Animation" group with the rate and the Repeat combo. `OnPropertyChanged` handles only those. The menu object already carries `HoldLastFrame` and `LeaveAfterSeconds`. The popup's display set has `UserTimeOutDuration`, counted in 90 kHz ticks, and `SetInterfaceModel(1, seconds)` sets it. Nothing in the grid reaches any of these. I want a "Playback" group. The top menu, recognised by comparing `vx` against `project_->TopMenu.get()`, gets "Hold last frame" as a No/Yes combo and "Play the original after (s)" as text. Any other menu that has an `OnlyDisplaySet()` gets "Timeout (s)" in seconds instead. I divide by 90000 to show the timeout and pass seconds to `SetInterfaceModel`, so the author never sees ticks.

Input has to be checked the way "Pictures a second" already is. The leave-after value is an integer from 0 to 65535, which I take to be the field's width. The timeout fits in 24 bits of ticks, so it must lie between 0 and 0xFFFFFF/90000 seconds, about 186. If the text does not parse or is out of range, I leave the model unchanged and write the kept value back into the cell. For the timeout I read that value back from the display set rather than echoing my own number, so the cell shows what was really stored after rounding to ticks. If the set has disappeared, I keep the typed text. I only call `setText` when the text differs, which probably avoids re-firing the change handler.

The serialisation should keep hold_last_frame and original_after_seconds even when the menu has no background yet, or a value set early is lost on save. That needs checking in the JSON writer. The existing test of group names must now expect "Playback" for the top menu. A new test should load a PSD into the popup and then cover several things:
- set each property, including refused inputs "-5", "soon" and "500", and check the text shown afterwards;
- check the stored values, for example a 12.5 s timeout gives 1125000 ticks with interface model 1;
- confirm that three undos undo exactly the three accepted edits and land back on "Load PSD".